Fresh databases made by MakeEmpty do not leave room for per-page checksums, while the other stores now get page checks reserved when they are set up. Files created here should carry page checks from the start too. Otherwise they stay unprotected, and damage that a page check would catch goes unnoticed.

Right now MakeEmpty makes the file privately and opens it read-write with sqlite3_open_v2. It runs the `known` schema text through sqlite3_exec and then closes the handle. Nothing on that path reserves space in each page for a checksum. The store and registry code now call ReservePageChecks, either when they connect for writing or in SetUpDatabase. A database made here would therefore start without page checks. It would only get them later, if some owner's KeepPageChecks rewrite picks it up. Probably nothing ever rewrites it that way.

The reservation belongs between a successful open and the first exec. Page reserve space has to be settled before the first page is written, and the schema exec writes that page. Rewriting the file afterwards would cost a second pass over it. I call ReservePageChecks only when rc is SQLITE_OK, so a failed open still goes to HostErrorOf unchanged. ReservePageChecks returns nothing that this code uses, so a failure inside it does not change rc. A test should make an empty file and confirm its pages carry the reserved check bytes. It should also check that the schema in `known` still applies and that the error path on a failed open behaves as before.